When an importer writes many lines to the log pane, the window slows down because every single line is appended and scrolled into view on its own. Log output should be batched so that large imports stay responsive. No log line may be lost or shown late, in particular when an error box pops up partway through a batch: the operator must see every line written before the error.

Today `muestroDato` calls `memo->appendPlainText` for every line and then `refresco(false)`. That throttles repainting to once every `kRefrescoMs`, but the append itself, and the scroll that comes with each one, still happens per line. My plan is to collect the lines in a pending `QStringList` member and flush them with one joined append. The flush happens inside `refresco`, just before `processEvents`, so lines reach the pane exactly when a repaint could show them. Throttling the append alone, or using a timer, would leave lines in the buffer with no promise they appear before something modal takes over. Driving the flush from the refresh path keeps the current timing.

The risky case is a modal dialog. An importer can log 50 lines within the 40 ms window and then raise an error. The message box then runs its own event loop while the last lines sit unflushed. To cover this, `DialogosQt` gets a callback that flushes before it shows anything, so its constructor needs to take that callback. I also flush once after `app_->inicio` in the constructor, since startup may log without a refresh following. `limpio_log` must empty the buffer as well, or stale lines would come back after a clear. The test should fire an importer that logs 50 lines and then errors. While the box is open, it should check that the memo holds every line, ending with "linea 49", plus the three lines the application writes first.